Step Into in the source-level debugger lands inside the compiler's runtime routines, the helpers compiled C calls for its operators, instead of passing over them as it does code without lines. It also counts table room wrongly: it checks whether every entry point fits without counting the command's own line stops, the function-exit stop, or the user's breakpoints. It can therefore decide that all entries fit and then fail to plant. Step Into should also leave the current line the way Next does, rather than stopping again on a point of the same line.

Today `plant_entries` runs first in `step_c`. It adds up the functions and points of every module and compares that total with `target_free_breakpoints()`. If everything fits, it plants a temporary at every function entry and every assembler point. If not, it plants only at the addresses that `direct_calls` finds in `f`. Only after that does `step_c` plant the current function's own points and the exit temporary. So the room check never counts those, and it never counts the user's breakpoints either. When the count comes close to the limit, "all fits" is decided, and `sld_bp_plant_all` can then run out of table.

The runtime-routine problem comes from the assembler points themselves. Every point of an assembler module is treated as a possible callee's first line. The runtime library is assembler too, so a C line such as a multiplication steps into the helper's source. Step Into is meant to step into what the line calls by name, not into the operator's implementation. I need a way to recognise those modules. The debug archive records their path under the installation's runtime folder, "src/runtime/zun09", so I'll add a static `is_runtime_module` for that. It matches only language 'A' modules whose directory, with any trailing slashes stripped, ends in "/src/runtime/zun09", compared with `equal_nocase`, since the installation's folder case can vary. That needs `path_dir_name` and `equal_nocase`, so I'll include the path and text headers. I prefer this to a list of routine names because it follows the runtime as it grows. The skipped modules leave both the count and the planting loop, so they neither use room nor get stops. Execution then runs through them as it does through code without lines.

For the room count, I'll plant the step's own stops first and pass a `reserved` count into `plant_entries`. That count is the number of current-function stops, plus one for the exit temporary, plus `breakpoints_.user().size()`. `wanted` then starts from `reserved`. The declaration in the class needs the new parameter and the new static.

While restructuring this, I'll collect the function's stops into a vector before planting them. That makes their count known, and it lets me fix a separate inconsistency: only Next skipped points on the current line, while Step Into stopped again on them. Both modes are meant to reach another line, whether the current one is a one-line loop or two statements on one line. So both now pass over points whose line equals the current line, as well as the point at the PC. When there is no current exec point, `line` is 0. Then `p.line != line` should keep every point, assuming 0 is never a real line number, which probably holds but is worth confirming in the model. The stops keep the `true` flag, so a recursive call still passes them by, and the exit temporary still goes in after the entries.

One edge case: when the table is short, the fallback still uses `direct_calls(target_, f)`. If `f` directly calls a runtime routine, that address now gets no stop, because runtime modules are skipped before the `called` check. That is the intended result.

The existing low-room test should move to a line that calls a named user routine. I'll break at stepper:49, fill the table down to 40 free slots, Step Into, and expect it to land at adder:5. That pins down the fallback path with the reserved count. A further test would be worthwhile: Step Into on a line using a C operator that the runtime implements should reach the next line, not the helper's source.